Opening a device on a freshly initialised network root that the user can only read should work. The first read looks up its objects' modes, which the database would normally store, so it can fail or change files. A read-only user must still be able to read, and the database must stay untouched.

The existing ReadOnlyRoot test already checks that reads write nothing and work without write permission. It probably runs on a root where the objects' modes are already stored. On a root just made by `init --demo`, nothing is stored yet, so the first device open looks up the modes and tries to save them. With the root not writable, that save either fails the command or is not meant to happen at all. I want the look-up to give its answer whether or not the store succeeds, and to leave the files alone when it cannot write. Writing the modes during `init` instead would not help roots that already exist, and it would still leave reads depending on a write.

The test should create the demo root, make it read-only and record its files. It then runs `kReads[0]` and expects `kOk` and "device: Room 101". After that it restores write permission and removes `kSnapshot`, which the harness probably writes itself. Finally it checks with `Changed` that the root's files are exactly as recorded.